The holiday editor is handed a second copy of the holidays along with the text lines: the default records with their computed dates. It uses them only to decide whether a holiday being deleted is a default one. Keeping these per-year dates in step with the lines is fragile. The editor should take just the holiday lines and the scheme file name, and still recognise default holidays by their rule.

Right now TDialogHolidays keeps HolidayDates next to HolidayLines, and SetHolidays copies both in. The only use of HolidayDates is in ButtonDeleteClick, which checks with SameDateRule whether the selected line matches one of those records. That makes every caller pass a list of date records as well. The wider work drops the stored Date field from THolidayRec: the field in the text form is now read over and written as "0", and HolidayMatches gives way to HolidayFallsOn, which works the day out from the rule. Once that lands, a per-year date copy no longer means anything here.

So I remove the HolidayDates member and the dates parameter from SetHolidays, and I update the header comment and the declaration to match. For the default check I compare against DefaultHolidays(), still by SameDateRule, so a default holiday is recognised by its rule and never by the day in one particular year. The callers change with it. EditHolidays now passes HolidayTableLines of the design's holidays and the design's scheme file, and the test fixture and tests call the two-argument form. The tests should pin down three things: the editor opens with all 20 lines unchanged, every entry still edits its own line, and deleting a default holiday is still recognised in years other than 2024.